Loading the pipeline cache reads whatever file it is pointed at, whatever its size. Today it allocates a buffer for the full file and loads it into memory. A huge or bogus cache file should be refused with a clear message, and the run should go on without cache data. A file exactly at the size limit must still load completely, and the tests should cover both sides of that limit.

Right now read_cache_file seeks to the end, takes ftell as the size, mallocs that many bytes and reads the file in. The only failures it reports are a bad open, a failed read (directories, /dev/zero, a FIFO with no writer) and a failed allocation. Nothing stops a multi-gigabyte file from being pulled in whole. I am adding a check right after the size is known. If the size exceeds kMaxCacheFileSize, the function logs "Pipeline cache file is larger than %zu bytes, not loaded" and returns an empty CacheData, so callers see the same no-data result they already get for other failures. The comparison is strictly greater-than, so a file of exactly the limit still loads.

The test in FailuresLeaveNoData needs to pin down both sides of the boundary without writing 64 MiB to disk. Truncating an empty temp file to kMaxCacheFileSize and to kMaxCacheFileSize + 1 gives sparse files whose size is all that matters. The oversize file joins the table of failure cases, with the exact message text (67108864 bytes), and must give size 0 and a null pointer. The at-limit file must load with no error and full size. Cleanup then removes all four temp files in one loop.